When a listing's source filter judges lines, a label line whose columns prove no segment is placed by the directives alone. If the listing left out a directive, the code's labels land among the variables. The filter needs to learn whether a line held a segment directive, even one that left the segment unchanged, so it can hold such labels until proof or a directive arrives.

JudgeText reads a line up to its first ";". It applies any .DSEG, .CSEG or .ESEG found there to `*Segment`, with the later test in that order winning, and it returns whether a colon came before the ";". Callers can only see a directive by comparing the segment before and after the call. That comparison misses a directive that names the segment already in force, such as a .CSEG inside the code segment. The source filter is going to hold label lines that have no proof "until a segment directive comes first", so it has to know that a directive was there, not only that the segment moved.

I am adding an optional `bool* has_directive` with a default of nullptr. Existing callers compile unchanged and their behaviour stays the same. The flag is set to dseg || cseg || eseg, which covers every directive that was found. Comparing segments is the shortcut the code suggests, but it fails in the case described above. A test should check four lines. ".CSEG" with the segment already code reports a directive and leaves the segment as it was. A directive after ";" reports none. A plain label line reports none. A line holding several directives reports one and ends in the last segment in the DSEG, CSEG, ESEG order.